When a General field is left for another while an Output page rule fails, the options dialog should switch to the Output page and its tab and focus the failing field. Today the field being left is checked a second time along the way. It should be checked once.

SetCtrlFocus first runs AskPassword with the report options password, then moves focus to the control whose rule failed. Both steps pull focus away from whatever control currently holds it. When the user is leaving a field, for example tabbing out of edPanelsAcrossPage, that field's OnExit check probably fires again from the prompt or the focus move. That re-entry runs the rules a second time and can fight the move to the Output page. The fix is to put TExitCheckHold from framework/forms/application.h on the focused control of Screen()->ActiveForm() for the whole call. It covers both the prompt and the focus move. There may be no active form, and then it gets nullptr. This beats guarding each OnExit handler, because the double check comes from SetCtrlFocus itself.

Tests should cover two failing rules: an invalid printer name and an out-of-range text page width. Each should leave a General field, count exactly one exit, and land on the Output page with its tab selected. General should be hidden, the failing field focused, the status message shown, and one asterisk beep heard. Whether the tab and page stay in sync still needs a look, probably through TabSet->ShowTab.